The console window shows in red under the address only one kind of trouble: a messenger port that could not be opened. When the HTTP port cannot be opened, or the settings cannot be read or the address cannot be stored, the person running the server sees nothing there. These problems should appear in that same red area, one line each, and a line should disappear once its problem is over.

Today the form has a single red label under the address, MessengerPortError. FormCreate fills it from the error text that Start() returns and then shows it. Nothing else reaches it. TSerwer is gaining a TProblem, carrying a Key and a Polish WindowText, and an OnProblem callback, so the window needs one place that keeps every current problem. I am replacing the label with Problems and adding ShowProblem(key, text). It keeps a map from key to line: an empty text erases the entry, any other text sets it. The label then shows the lines joined by newlines and is hidden when the map is empty. Keying the lines means a problem that recurs updates its own line instead of stacking a second one, and one that clears, such as the address becoming storable again, drops only its own line. The messenger error also goes through ShowProblem under its own key. A std::map gives a stable order.

The label needs word wrap, since the reasons are long, and it should be selectable so the text can be copied. The panel's minimum height has to grow to fit the lines. Tests should check three things. An HTTP port that is already held produces the exact red text. An address that cannot be stored shows the write failure, and the line goes away once storing succeeds. The existing messenger tests should read from Problems.